Browsing Apache, lighttpd or Caddy index pages loses file sizes whenever the listing writes them rounded ("2.3K", "4.7 GB"). Those files end up with no size at all. They should carry an approximate size, shown as approximate and never taken as an exact byte count.

The index page reader can now return a rounded size together with a flag that marks it as approximate. In SearchSession::DirectoryListed I copy each ListedEntry's size and modified time into the ResultEntry, but that flag is dropped. So a rounded size would turn into an apparently exact one as soon as it reaches the result list. I carry sizeApproximate across alongside size. ResultList stores the flag in its own bit, so the result keeps it from then on.

The harder part is TakeResult. When a search hit is already held and a listing later supplies its size, FillSizeAndDate writes that size into the existing record. If I passed a rounded size there, it would land on an entry whose approximate flag is not set, and it would then read as exact. I pass std::nullopt for the size in that case and still fill the date. The alternative of teaching FillSizeAndDate about approximation is broader and probably not needed. The saved store and the JSON output already treat approximate sizes as no count of bytes. A test should cover two cases: a listed rounded size keeps its flag through Add and Get, and an already-held result gets only the date from a rounded listing.